In a headless run there is no window manager, so the operator-list window, like several other tool windows, has no title-bar close button and cannot be put away once opened. Every window an operator opens needs its own on-screen key that closes it.

Right now TFormOperList builds a top row holding SpBut_OpenList, SpBut_SaveList and ButExportOperList, then the ListViewOperator tree below. Nothing in the window hides it, so closing it depends entirely on a window manager's frame. Without one, the window stays open over the main window's pages until the program exits. The export window, the list window, the on-screen keyboard and the report preview have the same gap, so they all get the same treatment.

I add a push button named SpButClose, labelled "Закрыть", at the end of the top row. It hides the window rather than destroying it, because the form is a long-lived global that is reopened later. The object name matters: the headless window test looks up each opened window's close key by name, and FormOperList is expected to carry "SpButClose". The click goes through guarded and records SetLastAction, as the other buttons probably do. The member has to be declared in the header.